When a pass queues several stages on one thread controller, each stage's processing contexts keep their scratch memory until their job is ended. A multi-stage pass therefore holds every stage's scratch at the same time, and peak memory is much higher than it needs to be. A stage whose tiles have all finished, while later stages still wait to run, should give its contexts' memory back to the system before those stages start. A stage with nothing queued after it should keep its pages for whatever its owner runs next. This behaviour needs a test.

Today `OnThreadFinished` only hands the finished item's context back through `ReturnContext`. Nothing asks the processor to shrink a context until the job ends. In the test file, `GatedProcessor` already tracks live and in-use contexts, counts faults and records tile runs. That gives me a good place to observe a release: I can check when it happens and which context it targets.

The controller hook goes into `OnThreadFinished`. When the finished item's job has nothing pending and nothing running, and some other work is still pending, it calls `ReleaseContextMemory` on each of the job's free contexts. It does this only if none of that job's contexts is still in use. I considered releasing in `EndJob`, but that is too late, because the owner ends jobs after the whole pass. I also considered freeing the contexts outright, but that would throw away the reuse that a job with nothing after it wants to keep. Releasing memory while keeping each context alive avoids both problems. In exchange, processors must accept a released context and still produce the same result when it is used again. The smoothing processor's own test probably covers that part.

In the fake, the override takes the lock and counts a fault if the context is in use or not live. It then records the context together with the number of tiles this processor has run so far. An accessor returns those records under the lock.

The test sets up two jobs on a 2-thread controller. The earlier job gets priority 1 and the later one priority 2. Each job gets five tiles, the second reading what the first writes, and everything runs to completion. The test should establish four things. First, the earlier processor sees exactly two releases of distinct contexts, one per context, which probably assumes `PrepareContexts` makes one context per thread. Second, each release happens after all five of its tiles have run. Third, the later stage, which has nothing queued after it, releases nothing. Fourth, no fault is counted, so no context is released while in use or after it was freed. Ending both jobs afterwards keeps the fake's bookkeeping clean. The exact meaning of `HasPending(kNoKey)` as "any other work pending" still needs a look in the controller.